A bone's local matrix is built from rotation, translation and scale in two places: when a pose is applied to a bone and when a bone is reset to its bind pose. The two copies must stay identical, or a bone at rest will not match the same values arriving as keys, and an edit to one can quietly miss the other. I want both to go through one shared construction so they cannot drift apart. The matrices they produce today must stay exactly the same.

Today ApplyPose and TAnimation::SetBindPose each spell out the same three steps: TQuaternion::QuatToMat into a matrix, SetTranslation with the three position values, then Scale with the three scale values. ApplyPose writes straight into bone.mat from the pose's p and s. SetBindPose writes into a local matrix from the bone's n_ fields, with the quaternion's w and z negated so the bind pose takes the same form the keys do. Nothing else differs, so the duplication is the only risk.

I'll pull the three steps into one small free helper next to SetTranslation. It takes a quaternion, a position array, a scale array and the output matrix. I won't make it a TBone or TMatrix method, because SetBindPose must build into its own local first and copy into bone.mat before combining with the parent. That matches the shape of the entity-side change, where UpdateMat and the new TEntity::LocalMatrix now share one routine. SetBindPose will gather its n_ fields into two small arrays and pass the sign-flipped quaternion by brace initialisation. I still need to check that TQuaternion's member or constructor order is w, x, y, z, so that the braces land in the right fields. Order matters here: QuatToMat first, because translation and then scale must apply to the rotated matrix exactly as before.

The Euler extraction in ApplyPose and the parent multiplication in SetBindPose stay as they are. A test should pin down that both paths produce matrices equal to the old inline result. It should also check that SetBindPose on a bone gives the same local matrix as ApplyPose fed a pose holding the bind values and the flipped quaternion.